Moving a FockState happens constantly when containers of states grow or rehash. Its move constructor and move assignment live out of line, so every move is an opaque call. They should inline at each call site, with the same behaviour: a borrowed code still ends up owned, and the moved-from state still reads as zero modes.

The class declares a noexcept move constructor and move assignment but defines them in the source file. Each one moves code_, calls own() so a borrowed code is copied (a moved state may outlive the array its bytes came from), copies m_, and sets the source's m_ to 0. The assignment also guards against self-move. Because the bodies are out of line, callers such as vector growth and map rehashing probably cannot inline them. That likely costs something in the large rewrites the tests exercise.

I could simply default the moves, but that drops the own() call and the m_ reset, and code depends on both. So I keep the bodies exactly as they are and define them inline in the class. That means deleting the out-of-line definitions from the source file, or the build fails on a redefinition. Behaviour is unchanged, so the tests to keep passing are the existing ones: a state moved out of a borrowed array stays valid after the array is gone, a moved-from state reports m() of 0, and self-move assignment leaves the state intact.